The order window's date is a masked date, and it should take a date the way a clerk types it, just as the invoice's date pickers do. That means with its slashes, and with a day or month of one digit, such as "5/1/2027" or "15/3/2027". The date shown and the date Gravar stores should be the padded calendar date, with no message box along the way. The header notes of the whole-date tests are also out of date: they still describe the invoice's date edits with calendars, and should describe the date pickers and everything now asked of them.

The whole-date tests already drive every masked edit and date field through Tab, clicks and double-clicks. They check that the edit holds the whole value typed, and they run the invoice's two date pickers through every way into and out of them. The order's date is a plain masked date. Its only coverage in this file probably comes from the generic sweep, which types digits into the mask's places. Nothing checks what happens when a clerk types the slashes too, or gives a one-digit day or month. The date pickers now accept that style of typing, so the two kinds of date would differ for the same keys in the same program. That is the gap I want closed and pinned.

I'll add a test on the order's date that mirrors the picker behaviour. Each typing runs on a fresh row. The order is prepared, the client's code "1" is typed into Edcodcli, and the message boxes are cleared. Then a click lands in the middle of the date, and I assert the date has the focus before any keys go in. The keys are then typed and two things are compared. What the edit shows is compared to the padded date, and what order.use reads back after Gravar is compared to the same text. No box may have appeared; if one did, Describe(run.Take(w)) says what the window looked like.

The cases cover the edges that matter. "5/1/2027" has both day and month of one digit, so the slash has to close the part early and pad it with a zero. "15/3/2027" pads only the month. "05/01/2027" is typed fully padded with its slashes. There each slash falls exactly on the mask's literal, and it must be passed over, not taken as a second separator that shifts the year. "31/12/2026" is a whole date at the ends of the month and year, so nothing drops a day that exists. I keep the typed keys and the stored text as a pair in a small table, with a SCOPED_TRACE on the keys, so a failure names the typing.

I use a click to enter the date and not Tab, so the caret starts where a click puts it. That is also the way into the field a clerk most often takes. The sweep elsewhere already covers Tab and the other clicks. I only use the Events() hand here. The X display run is reserved for the pickers and the reports, and this check is about how the keys are read, not about how the window system delivers them.

The header comment needs rewriting to match what the file now tests. The "date edit with a calendar" is a date picker, and the X display run covers the invoice's due date. The masked-edit sweep counts the date pickers among the masked edits. The invoice paragraph should list the ways in, now including Shift+Tab, and the ways out: Tab, Enter, a click elsewhere, and Gerar Vencimentos' check. It should also list the typings: with or without slashes, one-digit parts, impossible days or months, the year mended, a digit of the day mended in place. Any text that is not a calendar date is refused with a word on leaving and again at Gerar Vencimentos and Gravar, and nothing is stored. The calendars' keys, Escape, a click outside, a click on a day and Enter store the day chosen. On X, the keys go only once the window manager has given the window the keys.

Alongside this, the pop-up behaviour changes. A press on a date picker's own control now closes its calendar and is eaten, so the arrow does not reopen it; a combo box still lets the press through. The date picker test gains a click on the arrow as one more way to close the calendar. The buttons-commit test must skip buttons whose parent is a QLineEdit, because a picker's arrow is part of its input and not a window action.